When the last document window closes and the program ends right away, the window host can be destroyed before the closed window's deferred deletion runs. The window's destructor then reports itself to a host that no longer exists. A closed window should be deletable safely after its host is gone.

Today `DocumentWindow::closeEvent` accepts the close and calls `host_.windowClosed(this)` right away, so the document stops belonging to the host at close time. The destructor then calls `host_.windowClosed(this)` a second time, unconditionally. The window is probably deleted later through deferred deletion. By then the `WindowDocumentHost` it holds by reference may already be destroyed, for example when the program ends after the last window closes. That second call goes through a dangling reference.

I could detach the window from the host some other way, but a simple member flag fits the existing shape best. `closed_` is set in `closeEvent` just before it notifies the host, and the destructor skips `windowClosed` when the flag is set. A window destroyed without ever being closed, such as one the host tears down itself, still reports in the destructor as before. The host hears about each window exactly once.

The test should build a host with windows hidden and create a document window, tracking it with a `QPointer`. It should close the window, reset the host, and flush `DeferredDelete` events. It then checks that the window is gone, which proves deletion after the host's destruction runs cleanly.